The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and brace initializers are aligned by hand instead of the way the formatter lays them out. The UTF-16 round-trip cases in the RegDocument tests, among other places, need to be brought into line. Formatter checks should then pass with no edits, and later diffs stay free of whitespace noise. Test behaviour must not change.

In Utf16TextRoundTripsByteForByte, the cases array joins a BOM prefix to UTF-16LE payloads built with explicit lengths. The first entry concatenates two adjacent string literals with a length of 20. The lone-low-surrogate entry runs past the line limit once its trailing comment is aligned. The comments are hand-aligned to a column the formatter would not choose. I am re-wrapping these by hand to match what the formatter produces. The first literal splits across lines with the length on its own line. The lone-low case breaks after the plus sign. The comments realign to the formatter's columns.

The one real risk is bytes. The adjacent literals still concatenate at compile time, and every explicit length (20, 8, 8, 7) stays the same, so embedded NULs and the odd trailing byte are kept exactly. The same whitespace-only cleanup is needed in the other test file: the FakeHandlers comment, the WriteToComm failure case table, and the DumpBytes byte array and expectation. No new test is needed. The existing round-trip expectations must still pass unchanged.